If a rename run is interrupted and the directory it worked in is missing at the next start, because the memory card was pulled or a network share is down, recovery should not give up on that journal. The journal should stay and be tried again on a later start, so the files get their old names back once the directory is reachable. The message should say that the directory is unreachable, not that the rename was undone.

Today recoverJournals takes the directory of the first move and goes straight on to look for each file under its old or new name. When the directory is not there, none of the files can be found. That case is probably handled like any other unresolvable journal, and the journal is dropped, so the record of which name belongs to which file is lost for good. I check that the directory exists before touching any file. If it does not, I record a single problem saying the rename will be undone at the next start, add the result to the list and skip the journal without deleting it. Hiding such a journal silently would leave the user without an explanation, so it still shows up. recoveryMessage also needs a change. It currently prints "rückgängig gemacht: N Datei(en)" whenever a directory is set, which would claim zero files were restored for a missing card. I print that line only when something was restored or there were no problems. Otherwise I print just a header with the directory, followed by the problems.

The test interrupts a swap of A and B after one step, then renames the directory away. It expects one result with exactly one problem and the journal still on disk. It then moves the directory back and expects a clean recovery: A.jpg with its original content, two files, and an empty journal folder.